Each message class is spelled out by hand, with its own constructors, destructor, getters and a hand-picked class number in its definition. That is a lot of repetitive boilerplate that is easy to get wrong. We want the LocalHost reliable-message-home request and its answer declared and registered compactly like the other messages, with the same fields and wire names.

Today this source file hand-writes LocalHostReliableMessageHomeReqMsg. It registers the class with MXR_CLASS_DEFINE and a literal 83. It has a default constructor, a constructor taking the to-address and the wrapped message, a destructor and GetTheMsg, and each of these carries a MXR_METHOD_FRAME. The header now declares the request and its answer LocalHostReliableMessageHomeRspMsg together through MXR_REQUEST_WITH_RETVAL, with one BaseMsgPtr field TheMsg on the wire name "theMsg" and getter GetTheMsg. So every hand-written definition here would clash with what the macro produces. What remains is to register both classes with the number-free MXR_CLASS_DEFINE. I keep both in this file rather than a separate answer file, because the answer is declared in the request's header. The other PostOffice req/rsp pairs follow the same pattern.

Callers that used to include the separate answer header, such as LocalHost and its test, now need to include the request header instead. It still needs checking whether the old answer's own source and header go away. Tests should pin down several things. The "theMsg" field must still carry the wrapped message whole. GetTheMsg must return it. retVal must be 1 when it is sent on and 0 when the request holds no message or its to-address leads nowhere. The class round-trips through the byte helpers such as MessageOf should also be covered.